The program tests spawn the built mirelsynth binary directly, both for the plain runs and for the terminal runs. That fails on a cross build: the test runner itself runs under an emulator, but the program it starts is a foreign binary that the host cannot execute, so every test that launches the program fails. The tests should honour the configured launcher (MIRELSYNTH_LAUNCHER, one or more words separated by spaces) and run the program through it when it is set. Native builds, where no launcher is set, should behave exactly as they do now.

Right now the fixture's `run` builds argv from `MIRELSYNTH_PROGRAM` followed by the caller's args, and then calls `posix_spawn` with `MIRELSYNTH_PROGRAM` as the path. `ProgramOnATerminal` does the same thing with `forkpty` and then `execve(MIRELSYNTH_PROGRAM, ...)`. In a cross build the test binary gets started through an emulator. Its children do not inherit that emulator, so the direct spawn or exec of a target-architecture binary fails and nothing runs.

I want a single helper that builds the full command line. When `MIRELSYNTH_LAUNCHER` is defined at compile time, I split it on whitespace with an `istringstream` so that a launcher given with options, such as an emulator plus a sysroot flag, turns into separate argv words. After those words come `MIRELSYNTH_PROGRAM` and then the args. Both call sites then use `argv[0]` as the path to spawn or exec. Because of that the path and argv can never drift apart. Without a launcher, argv[0] is still `MIRELSYNTH_PROGRAM`, so native builds behave as they do today. I'm choosing whitespace splitting over wrapping the command in `/bin/sh -c`. A shell would bring quoting rules and another process into the picture, and it would get in the way of the pid bookkeeping the tests depend on, such as the `started` pid and signalling the child. The cost of plain whitespace splitting is that a launcher path containing spaces cannot be expressed. The documented format is words separated by spaces, so I accept that. I'll need `<sstream>` for this.

There are some edge cases. `posix_spawn` and `execve` do no PATH search, so the first launcher word has to be an absolute or otherwise resolvable path. The build system probably already passes the full emulator path, but I still need to check how `MIRELSYNTH_LAUNCHER` gets defined for the test target. That definition lives elsewhere and has to be added as a compile definition, for example from the cross-compiling emulator setting, while leaving it undefined on native builds. A launcher string that is defined but empty would just yield no words, which is harmless. When running under an emulator, the pid the tests hold belongs to the emulator process and not to the program. Signals sent to it are probably forwarded by user-mode emulators, but any test that checks the child's identity or its exit by signal deserves a look.

For verification, the existing suite should pass unchanged on a native build, and it should pass under the emulator on a cross build. That covers both the `run` path and the pseudo-terminal path.